The result boxes and captions give only the exact form of a result in their tooltip and in what a screen reader hears. They should also say, on a separate line, what the numbers mean for the run, for example that there are no real roots. A user who cannot see the view should get that meaning too.

Today setExactForm builds one string: empty when the form is empty, otherwise "Точно: " followed by the form. It leaves the control alone when both accessibleDescription and toolTip already equal that string, so nothing is announced twice. showResults passes the exact text for counted results and an empty string for the rest. I want setExactForm to take an optional sentence with an empty default, so any other caller keeps working. It will collect the nonempty parts and join them with a newline. The unchanged check then compares the combined text, and a repeated identical sentence stays silent. If the form is empty but the sentence is not, the sentence alone is shown.

In showResults, counted results pass record.sentence(). It is probably the same wording as the new "D < 0: …" line the solution tests expect, but I still need to check that. Uncounted results still clear the text. Tests should check that a counted box's tooltip and description hold both lines, and that an uncounted one is empty.